When a newly opened document is still decoding and the user starts reading aloud, nothing useful happens. The text isn't there yet, so the speech starts from nothing or gets cut. Reading should begin on its own as soon as the document's text is ready, unless the user stops it first. The window must stay responsive and not block while it waits.

Right now PlayFile reads the view's text from the one-based AppSettings.PlayPos right away. It returns early only when PlayPos is below 1. It never checks whether the RichTextView is still decoding a new document, so a play request during decoding works on incomplete text. I don't want to spin or block until decoding ends. Instead I'll record the request: PlayFile checks m_rtb.isDecoding(), stores the result in m_playWhenReady, and if it is still decoding it purges whatever the voice is saying and returns. In the constructor I connect RichTextView::textReady to a lambda that calls PlayFile again when the flag is set. That second call sees decoding finished, clears the flag, and speaks normally. PlayStop clears the flag, so a stop that comes before the text is ready cancels the deferred start. Any other PlayFile call also resets the flag to match the current state.

Alongside this, the label handler no longer compares the caption against a hard-coded string. It becomes openVoicePackDownload, and the caller decides when the label shows the link. The header comment should describe the deferred playback. Tests should pin down four things: PlayFile while decoding speaks nothing until textReady; PlayStop between the two means nothing is spoken; PlayFile after decoding behaves as before, including PlayPos below 1; and a textReady without a pending request does nothing.